A tiny PNG whose header claims a legal but enormous size, such as 16384 by 16384, still makes the decoder reserve memory for the whole picture before it finds that the data is missing. Such a file should be refused quickly, with nothing allocated. Separately, a picture whose pixels are complete is rejected, or can trigger a huge allocation, because of damage in what follows the pixels: a cut-short end chunk, or a text chunk claiming gigabytes. Those pictures should load, since the game never uses that trailing data.

Today decode sets libpng's user limits to maxPictureSide and then calls png_read_png with PNG_TRANSFORM_EXPAND and PNG_TRANSFORM_STRIP_16. It copies the rows libpng hands back into image.bytes. png_read_png does everything in one call. It allocates a row array for the full output size, reads every pixel, and then carries on through the chunks after the image data. The side limit stops sizes beyond any texture. It does not stop a 16384 by 16384 header, because that size is legal, so a file of a few dozen bytes still costs a gigabyte-scale allocation before libpng notices the data is gone. Anything after the pixels is also read and checked, so a damaged end chunk fails a picture that was already decoded correctly.

For the oversized claim, I want a cheap check before libpng allocates anything. Deflate packs at most about 1032 bytes into one, so a header asking for more raw bytes than the file could ever unpack to is damaged. I will read the signature and IHDR (the first 33 bytes), pull width, height, bit depth and colour type, and work out the raw size. That size is height rows, each with a filter byte plus the packed samples. I compare it with 1100 times the file size. For a FILE I seek to the end, take ftell, and seek back to the start. For memory, the size is already known. When the data is too short, the IHDR tag is missing, or a side exceeds maxPictureSide, the check passes and libpng produces its own error. That keeps one source of error messages. A failed check calls png_error after setjmp, so the failure follows the same path as any other libpng error.

For the trailing data, I will stop using png_read_png. Instead I call png_read_info, set expand, strip_16 and interlace handling, and call png_read_update_info. Interlace handling now has to be set explicitly, because png_read_png did it implicitly. After that I call png_read_image with row pointers into image.bytes, and never call png_read_end. This also removes the intermediate copy, since libpng decodes straight into the buffer. As a second guard, png_set_chunk_malloc_max caps ancillary chunk allocations at 1 MiB. The old check that png_get_rowbytes is at least the stride becomes a png_error when they are not equal. That is stricter and matches the direct decode.

The row pointer vector has to be declared before setjmp. A longjmp back into decode should not land after an object constructed in the jumped-over region, so it must exist before the error return point. The plausibility check also runs before png_create_read_struct, because it reads and rewinds the file and needs no libpng state.

Edge cases need care. The size arithmetic uses 64-bit values, so width times samples times bit depth cannot overflow. If ftell fails or returns zero, the file size is treated as zero, and any nonzero raw size is then refused. Colour type 3 and greyscale both count as one sample. The raw size is computed from the file's own bit depth, before stripping to 8 bits, which is the right measure of compressed input.

Tests should check that a tiny file claiming 16384 by 16384 fails from both file and memory, leaves image.bytes empty, and returns quickly. A good file cut two bytes short must now decode to the same bytes as the whole file, so it comes out of the refused list. So must a good file whose tail is replaced by a text chunk claiming 0x7FFFFF00 bytes. The existing cases cut inside the header, after it, or inside the image data must still be refused. The tallest legal picture must still load.